When memory runs out during a search run started from the window, the user gets only the bare text of the allocation exception, which explains nothing. What is wanted is a clear critical message saying that memory ran out, that the run was ended and that its results file is incomplete. The window must still return to a usable, non-busy state afterwards.

Today RunFromClick catches any std::exception thrown by the run. It stops the animation, hides the abort button, hides the counts, shows the panel again, re-enables input, and shows failure.what() in a critical MsgBox. For a std::bad_alloc, what() gives an implementation-defined string that says nothing useful. RunFrame::Run now closes the results file, marks it as aborted and then rethrows bad_alloc, so the window only needs to tell the user in plain words. I add a catch for std::bad_alloc ahead of the general handler, since bad_alloc derives from std::exception and the order matters. It reports kOutOfMemory, a message shared with the command-line front end, so both front ends say the same thing. I need RunFrame.h, which is probably where that constant lives.

Both catches must do the same reset, so I move that sequence into a private EndFailedRun(message) and declare it in the class. The comment about nothing escaping into the event loop goes with it. A test should check that an out-of-memory run re-enables the panel and shows the out-of-memory text, not what().